The 3D view ignores double clicks: the second press of a double click is dropped and nothing reaches the game, so any double-click handling in the puzzle never fires. Keys, mouse and timer should instead reach the game as uniform window messages, carrying the Shift state and the button that changed.

Today GameView calls separate game entry points from puzzle/input.h: OnKeyDown, OnChar, OnKeyUp, OnButtonDown, OnButtonUp and OnMouseMove. The three mouse ones take client pixels and mouse keys, but not the button that actually changed, and the key path drops Shift. mousePressEvent returns early when Qt flags the press as created by a double click, which is right, because that press must neither pick nor change the recorded mouse state. But there is no mouseDoubleClickEvent override, so the double click itself is lost. I am moving the header to puzzle/routing.h and sending everything through MainWndProc with a WindowMessage, so the game has one entry point, as the timer in MainWindow also will.

The three mouse handlers would copy the same pixel and keys conversion, so I am adding a private route(event, kind) helper that fills x, y, keys from buttons() and modifiers(), and button from button() alone, and then sends the message. The new double-click override uses it too. focusOutEvent still has to release held camera keys, now as KeyUp messages. Tests should check that a double click yields exactly one ButtonDown and then one DoubleClick, that release carries the released button, and that Shift is set on KeyDown.